Every getter on the simulated host objects (components, documents, configurations, display dimensions and the rest) builds its target description string before it does any work, even though that text matters only when a fault is injected or a call is recorded against that target. On hot paths, such as walking a component tree or reading many properties, this means a lot of string building whose result is thrown away. I want the target text built only when it is actually used. The results each method returns, and its fault and recording behaviour, should stay exactly the same.

Today each `SimComponent` method, such as `GetName`, `GetChildren`, `GetPathName` or `GetFirstFeature`, first checks its out-pointer and clears it. It then calls `Enter` with the operation name and the result of `Target()`. If `Enter` returns a fault it returns that HRESULT. Otherwise it does the real work. `Target()` returns a `std::u16string`, so every call pays for building that string before `Enter` has decided whether it needs it. The same pattern repeats in `SimDocument`, `SimConfiguration`, `SimDisplayDimension` and probably every other simulated interface.

The cause is simple. The argument is evaluated eagerly at the call site. Most of the time `Enter` probably finds no matching fault rule and lets the call through. In that case the string is built for nothing. For components, `Target()` likely composes a path from the component's name and its ancestors. That makes it one of the more expensive cases, and it runs on every property read while a tree is traversed.

I see a few options. I could cache the target string in each object. But targets can change, for example after a rename or reparent, so a cache would need invalidating. I could have callers check a "faults active" flag before building the string. That spreads policy into hundreds of call sites. What I prefer is to have `Enter` take a callable that produces the target, and to pass `[this] { return Target(); }` at each site. `Enter` then calls it only on the paths that actually need the text. Callers stay one line apart from some rewrapping, and the decision about when the target is needed lives in one place.

This means `Enter` in the shared base has to change. It should accept something like a function returning `std::u16string` in place of the string. That covers both the plain form and the form that also takes an argument list, as in `SetBomPartNumberSource`, `GetRootComponent2` and `GetDimension`. Every class that calls `Enter` has to be converted in the same step, or the old string call sites will stop compiling. That is why the document, configuration and display-dimension files move together with this one. I'll still need to check whether any caller passes a literal or a precomputed string. Those could either be wrapped in a trivial lambda or keep a string overload.

There are some edge cases. The lambda captures `this`, and that is fine only if `Enter` calls it synchronously and never stores it past the call. I need to confirm that nothing in the recording path keeps the callable for later. If `Enter` uses the target in more than one place, say for rule matching and again for the log entry, it should call the callable once and reuse the result. Otherwise I'd be trading one string build for two. Rule matching that filters by target will of course still have to build it, and that is expected.

A test should pin down two things. First, when no fault rule is configured, a getter such as `GetName` on a component succeeds and never calls the target producer. I can observe this with a counting subclass or hook if one is available. Second, when a rule targets that component, the same call returns the injected HRESULT, and any recorded entry carries exactly the target text it carried before. Existing tests of return values and fault injection should pass unchanged. That is the real guarantee the behaviour is preserved.